Tests find the build's helper programs and the sample data through compile-time macros for the binary, source and Windows binary directories, each spelled out at every use. Those locations should come from one shared place, so that tests do not depend on each file having the right macro defined.

This test file builds kTool from LAUNCHER_BIN_DIR plus "/sample-skin", and kSampleLayout from LAUNCHER_SOURCE_DIR plus the sample NewLauncherCfg.xml path. Each test file repeats the same pattern, and some spell it differently: the compose benchmark glues the macros into string literals inside a shell command, and the release scenario guards WindowsPrograms behind #ifdef LAUNCHER_WINDOWS_BIN. Every translation unit depends on the build passing those macros. I want a small shared support header in tests/support that gives BinDir(), SourceDir() and WindowsBinDir() under testing_support, and I want every user switched to it. Then the macros only have to be known in one place.

app_test::BinDir can simply forward to the shared one. The #ifdef around WindowsPrograms goes away, so WindowsBinDir() has to return something sensible even in builds that have no Windows binaries. I still need to check that. The benchmark's command string needs std::string concatenation now in place of literal pasting. Behaviour should not change: the same tools and sample files should resolve, and the existing tests that run sample-skin, publish-release, fetchurl and the others are what confirm the paths are still right.